Each network-view box that opens a dialog (Dante setup, RS232 bridge setup, Kalimbre setup, detail config) has its own static callback slot. The dialogs layer has to fill these slots one by one, and tests have to save, clear and restore them by hand. I want one installed set of dialog openers that every box goes through. A missing opener should still only log.

Today XNVDanteDeviceGUIComponent holds a static std::function, C_setupDialogOpener, that takes the device. The box calls it from its setup popup item and on a double click, and logs when it is empty. The IP232 bridge box, the Kalimbre box and the detail-config opener map in the control base do the same thing on their own. That makes this header include <functional> just for the slot. Tests reset these statics in SetUp and TearDown, and an install/uninstall helper does the same. A test that forgets to do this leaks its opener into the next test. The fix is to drop the static from this header, along with its include. The box then asks the installed dialog openers to open the Dante setup dialog, and still logs when none are installed.

The .cpp has to change to match. The comment on the header should say that the request goes through the installed openers. Tests should replace the hook with a recording test openers object. One test should check that both the setup item and a double click reach the Dante opener with the right device. The case with no openers installed probably needs a test too, to check that it only logs and does not crash.